The user-list walk is fragile. If, while standing on one node, the thread holding the list unlinks the next node, the walk moves onto that self-linked node and never leaves it. A node linked in during the walk is also missed when the walk has already read the old link. The walk should follow the list as it now is, and this should be pinned by tests. The tests should also show that resources and allocators compare equal only over the same interface object. The hash test that compares against internal snapshot code is no longer meaningful.

Today ListNodeIterator reads a node's next link when it arrives at the node and keeps it in next_. operator++ then simply jumps to that saved pointer. This lets the walk unlink the node it stands on, and that is the one case the header promises. Any other change the holding thread makes to the current node's link during the walk is seen too late. Say the walk is on nodes[0] and unlinks nodes[1]. The iterator still holds nodes[1] as its next node, so it moves there. Because an unlinked node points to itself, it then reads nodes[1]->next as nodes[1] and goes round that node forever. In the same way, a node appended while the walk stands on the last real node is missed, because the saved link already points at the end.

The fix is to prefer the current link whenever the node the walk leaves is still linked. A node that has unlinked itself points to itself, and only then should the walk fall back to the link it saved on arrival. In this library, pointing to itself is exactly how "unlinked" is spelled, so it is the natural test. One case stays out of reach: if both the current node and the one after it are unlinked, the saved link leads to a self-linked node. The header comments on the iterator and on LockedUserList need to say this plainly rather than claim general safety.

For the test, I reuse the three nodes the existing LockedUserList case has already unlinked and link them again. I walk the list inside a fresh LockedUserList. On reaching nodes[0] I unlink nodes[1], and on reaching nodes[2] I link a new node. Other tests may leave nodes in the user list, so I only record our own nodes. I guard the loop with ASSERT_LT on the visited count, so a regression fails cleanly instead of hanging. The expected order is nodes[0], nodes[2], then the appended node. Afterwards I unlink all three so the shared list is left clean.

The equality test only ever used the default interface, so it could not tell "same interface object" from "same dynamic type". I add a second QXMemory object and check that a resource over it is unequal in both directions to one over the default. I also check that allocators of different value types over the default interface compare equal, and that an allocator over the other object compares unequal. Constructing a QXMemory directly needs its header, so the include moves from the snapshot queries to the QXMemory header.

Finally there is the hash. The companion header now says the library compiles in only HashCategoryName, so hosts and library share one implementation. Checking qxmemory::HashCategoryName against SnapshotQueries::HashCategoryName would then probably compare a function with itself, or tie the test to internal code it should not reach. So I drop that test and the snapshot-queries include. The snapshot-builder test, which exercises the hash through the interface queries, stays.